When the window is uncovered, resized, or moved to a display with a different scale, the next frame can be skipped because it looks the same as the last one. That leaves the window blank or stale. Any frame after such an event should be shown in full.

The input code already has a predicate, asks_to_close, that scans a frame's events for a CloseRequested. Nothing answers the other question: whether the window's shown contents were lost, or its size or scale changed. Without that, a frame loop that skips frames matching the last one would leave a freshly exposed or resized window unpainted. I'll add a sibling free function with the same shape. It returns true when any event is Exposed, WindowResized, FramebufferResized or ScaleChanged. Keeping it stateless over the event vector, rather than a flag inside InputQueue, matches asks_to_close and keeps it easy to test. The header gets a declaration and a comment next to asks_to_close. The caller that decides whether to present a frame still needs a look so it can consult this.

The test should pin down both directions. A mix of pointer, focus, key and text events must not force a repaint. Each of the four window events, placed after a pointer move, must force one. A scoped trace on the variant index will show which event failed.